The settings check accepts staff readings that the field-book generator cannot use. A negative minimum reading passes. So does a quick-turn value that leaves no whole millimetre at one end of the staff, or end bands that come within a millimetre of each other. Such settings should be rejected at save time with the staff-readings message, so that generation cannot fail or stall later.

ValidateSettings currently checks three things about the staff. It rejects an infinite range. It requires value[1] − value[0] > 0. It requires the quick-turn value[6] to be positive and smaller than half the range. The field book draws readings in whole millimetres from two end bands, [min, min+Q] and [max−Q, max]. The other sources show it building those bands with WholeMillimetreBand. A band can still contain no whole millimetre even when the present checks pass. The two bands can also round so close together that turning points have no room to climb or descend. A negative minimum is also accepted today, and I want it refused.

I'll reuse WholeMillimetreBand here instead of writing my own rounding, so the validator and the generator agree exactly. A save is refused when either band is Empty, or when high.Low − low.High is not at least 1. Writing the test as !(… >= 1) also catches NaN. Each of these reuses the existing staff-readings message, now held in one local so the wording stays identical. Tests should cover a negative minimum, a Q smaller than a millimetre between non-whole bounds, and bands that touch after rounding. All three should fail with that message, and a normal setup should still save.